The build fails with clang 14 in TRasNetworkManager::RasEnumConnections. The loop over active connections uses structured bindings, and a lambda later in the loop body probably captures one of those names, which that compiler rejects. The code should compile there and behave exactly as it does now.

RasEnumConnections walks actives_ with a structured binding that splits each entry into path and a. It skips entries that are not loaded or are not in kActivating or kActivated, and it skips entries whose profile in profiles_ is missing or not Shown. Clang 14 does not let a lambda capture a structured binding; that only became allowed in C++20 and is missing from older clang. So if anything further down the loop body captures path or a, the build breaks there. I am inferring the lambda from the compiler limitation, and I still need to confirm which names it captures.

The smallest fix is to iterate over the pair itself and bind path and a as plain references to active.first and active.second. That keeps both names and their types the same, and it avoids touching the lambda's capture list or capturing by init-capture at every use site. Because these are references, nothing gets copied. I will add a short comment so nobody reverts to the structured form. Behaviour stays the same, so the existing enumeration tests are enough, along with a clang 14 build.